Several window test files each keep their own copy of the save question text, the helper that plays a game adding BACDEF, and the check that the window has closed. The copies can drift apart. Each of these should be defined once and used by every test file.

Right now this test file declares kSaveQuestion, AddBacdef and Closed inside its anonymous namespace. Another test file has the same three. A third has the question and AddBacdef, and it writes the closed check inline in a lambda. If the dialog's question text changes, or the way a new word gets accepted changes, every copy has to be edited by hand. I'll move all three into the shared test helper, next to SeedToDraw, Press and Spell, which they already call, and declare them in its header. Then I'll delete the local copies here and in the other files, and have the inline lambda call Closed.

The shared Closed will take a const CWnd& rather than a CKeypadDlg, so it also works for other windows. It will ask AfxWidgetOf for visibility instead of WidgetOf. The meaning stays the same: the window has no toolkit widget, or its widget is not visible. kSaved is not shared and stays local here. The existing tests should pass unchanged, and that confirms the shared helpers behave like the copies they replace.